The longest button captions, such as NAVIGATION, STRUCTURE, UPGRADES and MAIN MENU, do not fit their narrow buttons when the small monochrome UI face draws them with the regular hand-drawn capitals. Small UI lettering should use narrower capitals so these labels fit and still read clearly.

Today, when PixelFont is built for Face::Ui with monochrome set, it turns on handDrawn, and glyph() asks pixelGlyph(codepoint) for each character. That always returns the one regular alphabet, whatever the pixel size. The glyph's advance is drawn->width plus kPixelGlyphSpacing, so long all-caps labels come out too wide for the small button sheets. The alphabet now has a Condensed style with narrower capitals. I let the font choose it from its pixel size instead of adding a new face or a constructor flag. A condensed flag is set beside handDrawn when pixelSize is below 10, so larger UI text keeps the regular glyphs. Glyphs are cached per font instance, and the flag never changes after construction, so the cache stays consistent. Only the width and advance change. Ascent and line height are untouched.

Tests should check that every glyph is well formed in both styles and that easily confused letters still differ by enough pixels when condensed. OCR should also read the long button captions back correctly at the small size.